When a document window is fitted on screen after opening, or on request, its frame comes out larger than the MDI workspace. The bottom and right edges run off, so part of the image meant to be fully visible is cut off. The fitted window should exactly fill the workspace, with the whole image in sight.

Today FitOnScreen looks up the enclosing QMdiSubWindow. If that frame is neither minimized nor maximized, it sizes the frame from the top-level window: twice the main window's size minus its frameGeometry size, with small fudge offsets of +4 and -1. That formula stands for the main window's interior, but the MDI workspace is smaller. The menu, tool and status bars take room, so the frame overshoots by about their height and the bottom of the image is hidden.

The direct fix is to size the frame from what it actually lives in. I'll take frame->mdiArea(), move the frame to the origin, and resize it to the area's viewport size, which leaves out the area's own scroll bars and border. If there is no mdiArea, the frame is left alone, just as the old code skipped the frame when the window was the frame itself. The minimized and maximized guards stay, and I add the QMdiArea include. The existing frame test compares against the old formula, so it should now expect QRect(QPoint(0,0), area->viewport()->size()), still check that the zoom fits the image to the view, and be renamed to match.